Every line of text in an open file gets a full line node, yet most of the fields in that node matter only for fold headers and fold ends: the marker column, the inner and partner links, the fold type and contents, the saved row and row count, and the pointer to rarely used extra data. For large files with few folds, that is wasted memory on every line. Fold-specific and rarely used data should stop costing space on plain lines. Everything built on top of the nodes must keep working unchanged, above all writing files and the clipboard text, which must stay byte-for-byte identical.

The write path in this file reads several of these fields straight off a LineNode. writtenShift adds markerColumn for a closed header. appendLead, composeLine, useVerbatim and keepVerbatim read extra. writesAttributeLine checks extra->attributeLine. composeAttributeLine prints foldType and foldContents, and composeFileLine prints the partner's text. All of this assumes those members sit inside the node itself, and that is exactly what makes each node larger than a plain text line needs.

The plan is to move the fold-only fields out of LineNode into separately kept storage and reach them through accessor functions with the same names. The accessors that are written to return references, as in node->inner() = ..., so callers keep their shape. I prefer this to a tagged union inside the node. With a union, every reader would need to know the node's kind before touching a field. Accessors also let a plain line report defaults without owning any storage, which is probably why the constructor stops setting markerColumn, foldType, foldContents, savedRow and rows on the dispose head by hand. Whether those defaults match the old values, such as foldContents starting at 1, still needs a check against the defaults object. Resetting a recycled node goes through a single dropFields call in place of dropExtra.

This file only needs mechanical updates: every field read becomes a call. writesAttributeLine now calls extra() up to three times. That should be cheap if the accessor is a plain lookup, but it is worth confirming, since the writer runs once per line. keepVerbatim still goes through p.extra() and resets the slot only when extra data exists, so the missing-extra case behaves as before. The other users must change in the same way: the line store, the clipboard writer and paste builder, and the text writer's loop over inner and partner. In the paste code, the header kind also becomes a LineKind rather than a raw byte.

Tests should pin down that written files and clipboard text stay identical to before. They should cover nested closed folds with non-zero marker columns, attribute lines with non-default fold type and contents, filed folds (including the type-1 variant with no contents), comment-titled folds, and lines carrying verbatim slots whose composed text differs from what was read. A test should also check that recycled nodes from the dispose list come back with default fold fields, and ideally that the node size does not grow again.